There is no way today to see which SQL each file generator sends to the database for a given period and entity. "tceal sql" should list, for every generator in the fixed generation order, its queries in the order they are sent. The point is to let people inspect or reproduce generation queries without running a generation.

Right now each LinhaGerador row in the generator table holds only the generator function, its references, and the layout callback that conference reads. The SQL lives inside each generator, and the entity filter is built there too. The per-reference decision, pertence, is private to the execution code, so nothing outside a real generation can tell which generators apply to a Bim or which SQL they would send. I'll add a third callback to the row that takes a const Gerador and returns the consultas in the order the generator sends them. Receita, Pagamento, Credor and the others each get a matching Consultas* function.

I'll also make pertence public as Pertence, so "tceal sql" can filter the rows with the same rule the generation uses. That rule is: Todas always matches, Orcamento matches only when Bim is "00", and any other reference matches only when Bim is not "00". The entity filter should be empty when Entidade is empty or 0. Tests should check that each generator's listed SQL matches what it actually sends. They should also check the Pertence results for "00" against the other references.